Writing the configuration document currently builds the whole rendered YAML text in memory before anything goes to disk. For very large configurations, such as one with millions of labels, that means holding the entire document as a single string, which can use a great deal of memory or fail outright. The write should keep its all-or-nothing guarantee and its error reporting. It should no longer need the complete text in memory at once, so that large configurations can be saved with bounded memory use.

Today `writeConfigYAML` calls `renderDocument(data, layout)` to get a complete `std::string` and then hands that text to `placeDocument`. `placeDocument` ignores the file-size signal, holds signals, creates a temporary file, sets it to 0600, calls `writeAll` once, then does fsync, close and rename. The comment before the render says it is done first so that running out of memory leaves nothing behind. That is correct, but it forces the whole document into one buffer, and that buffer is the memory problem.

I want `renderDocument` to take a sink callback that it calls with chunks of a few tens of kilobytes. It returns false as soon as a write fails. `placeDocument` then takes `data` and `layout` in place of `text`, and its callback writes each chunk with `writeAll` on the temporary file. I also have to change `renderDocument` itself and any other callers of it, which still need a look. Rendering now runs while signals are held, so the hold gets a little longer. I judge that acceptable because rendering takes a fraction of a second at most, and I am noting it in the function's comment. I considered rendering into a temporary buffer in pieces before opening the file, but that brings the whole-document buffer back.

The awkward edge is running out of memory partway through. The old ordering guaranteed no file existed at that point. Now a `bad_alloc` can be thrown after the temporary file is created. I catch everything, close the descriptor with `file.reset(-1)`, unlink the temporary, and rethrow so the caller's existing out-of-memory reporting still applies. A false return from rendering goes through `abandon` with `kRenderLabel` and "write", the same as the old `writeAll` failure. Tests should check that the output is byte-identical to the old one-shot rendering. They should also check that a write failure in mid-stream and a throwing render both leave no temporary file and no target file.